Several components each keep their own hand-managed "still alive" flag, and each destructor must remember to clear it. The FTP client's wait loop should instead rely on one liveness check that every component gets, which reports "gone" as soon as destruction starts, so an event handler that frees the client mid-wait is always caught.

WaitUntilReady copies m_alive at entry and dereferences the copy (*alive) after AbortRequest on timeout, after pumping messages, and after WaitForMessages. Each of these calls can run a handler that frees the client. This works only if whoever owns m_alive clears it in time. In the socket, the destructor calls BeginDestroy and then sets *m_alive = false by hand. The waiter is tracked another way, through a weak pointer from Tracker(). That makes three mechanisms for one question.

I'll move the flag into TComponent and kill it inside BeginDestroy, which is already the first step of any destructor chain that must stop firing events. Callers then take a guard from AliveGuard() and test it as a bool. The guard must be taken before the callout and must remain readable after the object is freed, so it has to hold shared state rather than point into the component.

The socket's manual clear goes away. Its waiter tracking, the HTTP and FTP engine paths and Guarded all switch to the guard as well. The `if (!alive)` checks and their early returns stay in the same places.

A test should free the client from a handler while WaitUntilReady is running and check that it returns false without touching members. A second test should free it inside AbortRequest on timeout and check that ShowFailure is skipped.